The profile controller can only save a single profile section from the device's own state. There should also be a one-section save that takes every value from what the user interface shows: the DPI, report rate, light, key and per-key light settings, and the displayed device version. That way a section can be written from the models even when the device state is not the source. Nothing has to call it yet.

Today the one-section save (`saveMouseConfigItem`) fills the profile from the device, through the `TaskContext` snapshot. The key entry rule `writeKeyEntry` always treats a `kFunctionMacro` type as a macro key. It clears `value1` on restore or writes the macro object. The model-based writer needs the opposite order: when an item is a multi-macro, that must win over the macro-key path. I add a defaulted `multiMacroFirst` parameter to `writeKeyEntry` rather than forking the key rule. Existing callers keep their behaviour, and the macro-key test becomes "macro type and not (multiMacroFirst and multiMacro)".

The new save reads its values from `AppServices`: the DPI model, light model (logo and wheel items), report model, key and per-key light models, and the image model's version. The version string goes through `toInt()`, so text that is not a number becomes 0. A result of -1 aborts. A missing zone item also makes the save return false. In every failure nothing is written, and `syncToFile` runs only when all of it succeeded. The disable-update section needs the settings switch, so `AppServices` gains a virtual `getDisableUpdate` that defaults to false. A data-driven test should pin down the written member for a representative set of sections. These are DPI (section 0), report (6), light mode (5), update switch (14), one key's colour (16, key 2) and one key (1, key 3). Each case should set the models first and then compare the profile member exactly.